Undo and Redo on a large design are slow and flicker. When a stored state is put back, the restored dialog is drawn piece by piece while it becomes active and while focus and selection are restored, and then it is redrawn again. Restoring should draw the dialog once.

In restore(), the new TDesignDialog is inserted into the desktop while it is still visible, in place of the old one, which is then destroyed. The desktop is locked with lock(), but inserting the dialog, FocusControl and the selection inserts still cause views to draw as the dialog becomes active and its state changes. After all that, RedrawControls() paints everything one more time. With 500 controls this is the cost that the new BM_UndoRedo benchmark measures. Relying on the desk lock alone has clearly not been enough.

I hide the dialog before insertBefore and call show() once focus and selection are restored, where RedrawControls() used to be. The single draw then comes from show(). Probably show() also does the full redraw that RedrawControls did, but I still need to check that controls and selection marks come out the same. The unlock stays after show(). The benchmark that pins this down is BM_UndoRedo, and its check that all 500 controls survive must still pass.